When the LZSS decoder's output runs short, as on a full disk, the short write is ignored today. Decoding carries on and can report success with a truncated target. The stream should fail as soon as a write comes up short. The partial target should be removed, and the log should say extraction failed rather than blame the source. A later stream must decode normally.

Right now FlushOutput calls outStream.transfer and discards its return value. It then shifts the last ring's worth of history and keeps going. DecodeStream's result depends only on `damaged`, so a target truncated by a full disk counts as whole. UnpackFile only deletes the target and logs a damaged source when the stream is not whole. The fix is for FlushOutput to compare the transfer's return with the byte count it passed. On a mismatch it records the failure in a decoder member reset at the start of each DecodeStream, and it returns 0 so the loop stops at once instead of decoding further input for nothing. DecodeStream then returns 0 for either cause. Keeping the state on the decoder lets UnpackFile choose the "Fail to extract the target file" line over the damaged-source one. The header comments need updating too.

The test should run one decoder over two streams. In the first, the writer accepts only part of the data. The second has ample room. The first should fail with the flag set, and the second should succeed with the flag cleared, proving the reset works.